Several mapping test files each define their own copy of a helper that builds a MapContext with lang "en" and visitor_data "VDrequest". Keeping these defaults in sync by hand is error-prone. The tests should share one definition so the request defaults stay consistent everywhere.

Right now this test file has a local `context(std::string id)` that creates a MapContext, moves the id in, and sets lang to "en" and visitor_data to "VDrequest". At least one other mapping test has an identical copy. If a default changes, or a new MapContext field needs a test value, every copy has to be edited, and they can drift without anyone noticing. I'll move the construction into one shared test header, tests/quarnet/mapping/map_context.h, exposing `quarnet_test::map_context(std::string id)`.

I'm keeping the local `context` as a one-line forwarder instead of replacing every call site. That keeps the change small, and helpers such as `map_file`, which take an id, stay as they are. The default empty id has to remain on the local wrapper, since existing calls depend on it. The shared helper must set exactly the same fields as the old copies. Then the reply-file mapping assertions that check visitor data or language pass unchanged, and those tests stay the real check.